The two desktop programs share their start-up code, and what sets each one apart is bundled into one description. Today that description can be built with fields silently left out, such as no usage-line command. Each program should have to state every distinguishing field when it is built.

The struct that tells the two programs apart at start-up is a plain aggregate. Its fields are application (settings and recovery copies), caption, command (the usage line), extension and pointer. With brace initialisation, a caller can drop trailing fields, and the two const char* members then quietly become null. Start-up code that prints usage or matches an extension would only fail later, far from the cause. It also probably cannot be built through emplace or make_unique-style calls that need a real constructor. As more start-up code moves into shared places, such as recent files now read through rave::platform::ReadRecentFiles under the "Ravelog" name, I want one entry point that demands all five values.

So I give DesktopProgram a constructor taking every field. The QStrings are taken by value and moved, so this needs <utility>. The C strings and PointerFile are copied as given. Designated or partial aggregate initialisers elsewhere stop compiling, and each needs a look. A test should build a program description and check that every field holds what was passed in.